The code that reads and writes the stored design basis and sheet-detail defaults, and that holds the sheet-detail definitions, sits in the UI layer, yet it has nothing to do with widgets. It belongs with the design document so it can be used and tested apart from the windows. Callers should keep behaving exactly as they do now.

Today FrmDesignBasis includes "ui/design_basis_settings.h" and calls readDesignBasis and writeDesignBasis unqualified from inside namespace ui. It uses them to store the basis as the default and to enable useAsDefaultBtn_ only when basis_ differs from the stored default. The same helpers are used by FrmMain, the sheet-details dialog, and the design-file code. That code covers programSettings, openProgramSettings, SheetDetails, sheetDetailFields, cleanSheetDetail and longestSheetDetail. None of it needs Qt widgets; it is document and settings logic living in the wrong layer.

I'm moving design_basis_settings and design_file under document/ and into namespace document. I'll qualify the calls at each use site rather than add using-declarations in ui, so it stays visible which layer owns them. In this window only the include and the two calls change. Behaviour must not change. The existing tests are the check, once their includes and qualifiers follow the move. Those tests cover the earlier u2Divisor key being read and replaced by u2Div, a hand-edited divisor like 1e-40 being ignored, the useAsDefault button, and sheet details carried in a design file. The build files probably need the moved sources too.